Session uploads send parts strictly one after another, even where the service would take several parts at once. For large files this is slow. Users want to be able to set how many parts of a session upload may be in flight together. A value that cannot work should be refused up front with a clear message rather than failing mid-upload.

Today the session upload settings carry a single-request limit, a chunk size and a maximum number of resumptions. CheckSessionUploadSettings refuses a negative limit, a chunk size not above 0 and negative resumptions, so there is nowhere to ask for parallel parts. I am adding a PartsInFlight setting that the driver and the per-service sessions can read. Box and the concurrent Dropbox session can then send several parts at once, and with a value of 1 the current one-at-a-time behaviour stays available. Box's ordered request tests will pin themselves to that value.

The check needs a range. Zero parts in flight would never make progress. An unbounded count would open arbitrarily many connections, so I am capping it at 64, and the error message is "parts in flight must be from 1 to 64". The settings test should refuse both 0 and 65 with that message and accept exactly 64, which pins the inclusive upper bound. It should also keep the existing cases unchanged.